The frame-shape calculation handles bad byte counts poorly. A dataLength that is not a number is quietly treated as zero. A MAC header or FCS Length that is not a number, is too large, or is negative is either blamed on dataLength or shrinks the payload. Each byte count should be checked on its own: a negative count means none, and a non-number or too-large count should be refused with an error naming the parameter actually at fault. A record with no source type should use dataLength.

Today frameShapeOf takes the payload from the stored bitstream when dataSourceType is 7 and dataSourceBitstream exists. Otherwise it uses std::max(0.0, std::floor(8 * dataLength)). A NaN dataLength stays NaN through floor, and std::max with 0.0 as the first argument then returns 0.0, so a NaN silently becomes an empty payload. activeBytes reads an active sub-record's Length with number() and no check at all. A negative Length subtracts bits. A NaN or huge Length makes the final payloadBits check fail, and the error then names dataLength, which is the wrong field.

I want one helper that every byte count goes through. It refuses NaN or anything above 2^37 bytes (2^40 bits), and the error names the caller's label, such as "MACheader.Length". It clamps negatives to zero, which keeps today's dataLength behaviour and applies it to the MAC lengths too. +Inf is refused and -Inf becomes zero. The existing total check against 2^40 bits stays, because three counts that each pass can still add up past the limit. That case still reports dataLength, which is acceptable for a combined overflow.

I also make the source-type test check hasField("dataSourceType") first. A record that lacks it (the documented inputs) then falls through to dataLength instead of relying on whatever field() does for a missing name, which probably needs a look. Tests should pin down these cases: a NaN dataLength now raises; a NaN or too-large MACheader.Length raises and names that field; a negative MAC Length counts as zero; an inactive MAC sub-record is ignored even when its Length is bad; exactly 2^37 bytes is accepted; and a record with no dataSourceType uses dataLength.